The example-plane tests check the gate property on only one file. Today, the check that each gate crossing an active region produces the same gate regions in plane 0 and in the CPG gate plane runs only on the inverter example, as a separate test. The other examples are checked only for sound tile neighbours. I want the same comparison applied to every example file the suite already loads, so that a mismatch between the two planes in any example fails a test. I also want one test per property instead of near-duplicate tests. The inverter should still be required to show at least two gates.

EveryExampleBuildsSoundPlanes already loops over the example names, builds the planes, runs CheckAll and checks the neighbour-check message. A separate test, InverterGatesAreElementTilesInBothPlanes, loads only inverter.cif and calls DCcrtCS itself. It then enumerates element tiles in planes 0 and 1 through AreaEnum over the full cs::kMin..cs::kMax range, with the clear flag at 0. It collects their text, sorts both lists and compares them. The plane comparison is not tied to the inverter, so it belongs inside the existing loop. There it covers hierarchy, wires, polygons and the rest for free, and the second test can go.

Inside the loop the planes are already built, so I can reuse them without another load. The check that DlayerTile[1].name is "CPG" becomes an ASSERT_STREQ. If plane 1 is not the gate plane, comparing it to plane 0 means nothing, and stopping there is better than a confusing vector mismatch. The EXPECT_GE(active.size(), 2u) applies only to inverter.cif, which is known to have two transistors. Other examples may have no gates at all. For those, two empty vectors compare equal, which is fine and still checks that no stray element tiles appear in either plane. I set Stitch to each plane's layertile before enumerating and free every list with FreeList. Sorting matters because the order of enumeration can differ between planes.

The merged test should pin down three things for each example. Element tiles in plane 0 and plane 1 must match as sorted text. The second plane must be named CPG. The inverter must yield at least two gate regions. A comment above the test will state both properties, since its name now covers only the first.